Nodes and edges now travel through expressions as entity references, not as bare integers. The path functions have not caught up. Building a path from node or edge values rejects them as bad arguments, and the distinct-edges check ignores them. Extracting the nodes or edges of a path still yields plain integers. These functions should accept references and return references, and they should still accept bare identifiers that come from identifier columns.

Right now build_path handles two kinds of piece. A path piece has its items after the first appended to the alternating list. An int piece is appended as its value. Anything else gets argument_error("path", ...). edges_distinct adds a value to the seen list only when is_int() is true. every_other copies the raw path items, so nodes(p) and relationships(p) return lists of integers. Elsewhere, entity values are becoming references: ExistsProbe builds entity_value from NodeId/EdgeId columns, index_value goes through entity_ref, and push_value on an identifier column accepts either is_entity() or is_int(). That means a reference reaching build_path fails with a type error, and a reference reaching edges_distinct is quietly skipped, so repeated edges are never caught.

I'll add one helper that takes a piece and returns its identifier: entity_id_unchecked() for a reference, the int for a bare identifier, nullopt for anything else. Both functions will use it, so neither form gets dropped. every_other will wrap each item as Value::node when first is 0 and Value::edge otherwise. Paths still store raw ints internally, so the path branch of build_path stays as it is. Tests should cover: building a path from reference arguments; building one from bare ints; edges_distinct detecting a repeat among references; nodes() and relationships() returning references of the right kind; and a non-entity, non-int piece still raising the path argument error.